When the local server can't be reached, the error message only says "Não consegui falar com o servidor local." The cause is never given: refused connection, timeout, unknown protocol, or missing resource. Users and support need to see why, in Portuguese, so they can tell these cases apart.

Today ErroAPI has two cases. `http` carries a status and a message. `semServidor` carries nothing, so `descricao()` always returns the same sentence. I'll add a `razao` string that is used only for `semServidor`, plus a `semServidor(QString razao = {})` factory. `descricao()` then puts the reason in parentheses when it is non-empty. With an empty reason it keeps the old sentence, so callers that have nothing to report are unaffected. I'm not turning this into more enum cases because the set of network failures is open-ended, and a text field keeps the struct small. The defaulted `operator==` will now compare `razao` too. That means comparisons against a bare `semServidor()` will fail whenever a reason is set.

The code that builds the error from the network reply probably needs to map errors to Portuguese phrases. Examples: "conexão recusada", "o servidor demorou demais para responder", "protocolo desconhecido". I still need to check that. The tests should pin the exact text for each case, separately for GET and POST, since a non-HTTP target yields different reasons for each.